A sign-out only stops the refresh loop that is already running. A builder opening that is still waiting for its JWT misses the sign-out, and it can go on to touch the window afterwards. A sign-out should reach every opening under way as well as the running loop, so that none of them acts after the user has signed out.

Today leave_builder_with takes state.stop out under the mutex and sets the flag only after the lock is released. Openings that have not yet swapped their flag into state.stop are invisible to it. The refresh-loop state is getting a list of flags for those openings, openings, and the sign-out must set each one and clear the list. I also want to move the set inside the lock. An opening that takes the mutex right after a sign-out has to find its flag already set and leave the window alone. Setting the flag after the lock is released leaves a gap in which that opening could see its flag unset. Exchanging the list with an empty one under the same lock keeps the mutex held only for taking and setting flags.

The window lookup in the ports switches to the shared main_window(app) helper, the same one the refresh ports use. The test should start with no window and two openings registered. It should check that both opening flags and the running flag end up set, that stop is empty, that openings is empty, and that no window requests were made.